The main window's settings code still reads the open catalog's title, and whether that title is a real file, from the window's own state. The data file's life now belongs to a separate object, so the window should take both from there. The saved and restored window position and size should also describe the whole outer frame rather than the client area. Otherwise the window drifts or shrinks a little on each restart.

Right now LoadSettings calls setGeometry with the stored left, top, width and height, and SaveSettings reads geometry(). Both work on the client area, so a window restored that way comes back offset by its decorations. The constructor now places the first-start frame through setOuterGeometry, and settings should use the same pair for symmetry, with outerGeometry on save. SaveSettings also reads m_title, and it decides whether to save the recent catalog with !m_title.isEmpty() && QFileInfo(m_title).isFile(). Since m_file (the TDataFile) now owns the title, I take m_file->title() and m_file->titleIsFile() instead. That keeps the "is it a file" rule in one place rather than repeating it here.

CbPer's index is still set from selPer, which falls back to 0 when it lies outside 0..4. The period kind itself only takes effect once a database opens, and I note that in a comment. The splitter sizes still use v.width, which is now the outer width. That is probably close enough given the qMax(100, …) guard. A test should check that saving and loading returns the same outer rectangle, and that the recent catalog is kept only when the title names an existing file.